The external-call tests never cover storing a call's result back into the same global that was passed as its argument. That case needs to be pinned down: the stored result must stay intact after later external calls, and the variable's previous value must be released properly.

ArgumentsAndResults already checks that a by-reference parameter and a local survive the `echo` calls made inside `f`, with the expected output "inout". What it does not check is aliasing. When `v` is pushed, passed to `echo` and then the result is popped back into `v`, the old value of `v` is the argument and the thing being overwritten at the same moment. If the result shares storage with the argument, or with something the library reuses on its next call, `v` could end up empty or silently change. The likely places for that are the order of releasing the old value versus taking the new one, and any reuse of a result slot.

I'm extending the existing program rather than adding a separate test, so the same library setup is exercised. After storing into `v`, the test makes one more `echo` call with a different string, "x", whose result goes into `g`. It then prints `v`. Appending "self" to the expected output, giving "inoutself", pins down both the self-assignment and that a later call does not disturb the value. If it fails, the release and result-handling code for external calls needs a look.